The copy of the practice panel still names its handlers after the designer's widget slots: RadioButton1_Action, RadioButton2_Action, PopupMenu2_Change, PopupMenu3_Change, plus generic enter and exit for hover. Reading attach, nobody can tell which handler answers the program/own numbers choice, the topic menu or the sum-type menu without cross-checking widget names. The drill code is being given names that say what each handler means, and this panel should match. The handlers should be named for their purpose, with no change in how the panel behaves.

Today the Copy struct holds pointers to the panel's controls: topic, type, level, the program and own radio buttons, their labels, start, and the canvas. In attach it wires each control's callback to a member function. The member names come from the widgets, not from what the handlers do. RadioButton1_Action colours programLabel as chosen when program is checked, and RadioButton2_Action does the same for ownLabel. PopupMenu2_Change reacts to the topic menu. When topic index 1 is picked it shows type, disables both radio buttons, enables start only if type's index is not 0, and forces program on. PopupMenu3_Change reacts to the sum-type menu, and it treats indices 3 to 5 as arithmetic. The hover helpers are just enter and exit.

The names are the whole problem. "2" and "3" in the popup names only mean something if you know which widget got which number. enter and exit are also too generic inside a struct that does several jobs. The hover comment above them already says what they do: entering previews the hovered mode's label as chosen, and leaving restores the colours of the mode that is on. The handler names should say that too.

I'll rename them to programNumbersChosen, ownNumbersChosen, previewMode, restoreModeColours, topicChanged and sumTypeChanged. These follow the style being used in the drill code, where PushButton1_Action becomes startOrNextSum and AnswerField_TextChange becomes answerEdited. I could rename the widget members instead, or give the lambdas inline bodies, but the members (program, own, topic, type) are already readable. Keeping the handlers as named functions also keeps attach as one short wiring table. Signatures stay as they are, including const and the argument order of the hover helpers, so every call site changes only by name.

There is one comment that names a handler. In the topic handler, the note on program->setValue(true) says it runs the program handler even when program was already on. That note must name the new function, or it will point at something that no longer exists. I'll also check that nothing outside this struct calls the old names. Copy looks local to this file, but that still needs a search. The same goes for any string-based lookup of handler names, though the wiring here uses lambdas.

The edge cases come from the behaviour, and the rename must leave them alone. The hover helpers return early when the button is disabled. On topic 1 both buttons are disabled, so hover does nothing there. setValue(true) re-running the program handler is relied on to recolour the labels. None of this changes. Each lambda captures c by value as before, and the level, figures and answerForm callbacks still just call repaint.

A test should check that nothing moved. Choosing topic 1 shows type, disables both radio buttons, checks program and colours programLabel as chosen. Start's enabled state should follow whether type's index is 0. Hovering an enabled button previews its label, and leaving restores the colours of the checked mode. Hovering a disabled button changes nothing. If the build compiles and these checks pass, the rename is complete.